When a file being compared is rewritten in place with contents of the same size and its modification time is then put back (as `touch -d` does), the engine does not notice the change. It goes on to list a comparison built from stale data. It already catches files that shrink, grow, or change at the same size. This case should also fail with "changed while being compared".

Today LineSource::Identity records device, inode, size and the modification time, taken as nanoseconds from st_mtim. A rewrite that keeps the same size and then restores the old mtime leaves all four fields unchanged, so the engine treats the file as untouched. The modification time is under user control, but the status-change time is not: any write or utimensat call moves st_ctim, and it cannot be set back. So I add st_ctim to the identity. I also pull the timespec-to-nanoseconds arithmetic into a small helper so both times are converted the same way. Comparing contents or hashing would also work, but that means rereading the whole file, whereas one extra field from the fstat we already make costs nothing. FileIdentity needs a new member, and wherever identities are compared, probably an equality operator, should include it; that still needs a look.

The engine test for changed files gets a fourth case: same size and modification time. After the key pass it stats the old file and rewrites it with "x\ny\nz\n". It then restores the saved atime and mtime with utimensat and expects InputFailed and the usual error text. The ctime clock advances in ticks of a few milliseconds, so the test sleeps 20 ms before the write to make sure ctime really moves.